Pressing Del on the result table moves the marked files to the trash straight away. Shift+Del offers to delete them permanently. It is far too easy to lose files by hitting the key by accident. By default, Del and Shift+Del on the table should do nothing. Users who want the key should be able to turn it on with an Edit menu option named "Delete Key Moves to Trash". Like the other options, that choice should be remembered between runs.

At present createShortcuts builds MoveToTrash1 with Qt::Key_Delete as its shortcut and gives Delete1 Shift+Del, always. Both actions are scoped with WidgetWithChildrenShortcut to the table. I am adding a DeleteKeyMovesToTrash bool on the form, off by default, and a checkable Edit menu action. A small syncDeleteKeys sets or clears both shortcuts from the flag. It runs once in createShortcuts, on every toggle, and from SyncOptions after the checkbox is set. The menu commands stay available either way; only the key binding changes. That seems better than checking the flag inside moveRowsToTrash, which would also block the menu item.

In this file the option has to be persisted like the rest. kOptionCount goes from 10 to 11. I append "options/deleteKeyMovesToTrash" to kOptionKeys and &RememberedSettings::deleteKeyMovesToTrash to kOptionFields. The two arrays must stay in the same order. Writing one entry per line makes that pairing easier to check. RememberedSettings needs the new optional field, and applyStartState and saveSettings need the matching entries.

The tests should cover several cases. Del and Shift+Del on the table do nothing by default. With the option on, Del trashes without asking and Shift+Del still asks first. An ini file with deleteKeyMovesToTrash=true loads as on, with the Del shortcut bound. The default state reads off with no shortcut.